Each battle turns model keeping on while its creatures load their animation files, and turns it off at release. Turning it off empties the kept parses, so the next battle reads and parses the same squad's models all over again, even though it is usually mostly the same. I want the parsed models to carry over to the next battle. Models the new battle never loads should then be dropped so memory does not grow without limit.

Right now `CMdl::KeepParsedModels(false)` clears `kept`, a map from name to `MdlData`. `Load` copies from it only while `keep` is on, and a fresh parse is added with `emplace` only while keeping too. Because `BattleUnits::Release` turns keeping off, every battle starts with an empty cache. Turning it off should stop loads from using and adding kept models and nothing more. Emptying the cache becomes a separate, explicit call.

To prune, I need to know which entries the current battle actually loaded. I wrap each entry in a small struct with a `used` flag. Turning keeping on resets every flag to false. A hit in `Load` sets it, and a newly emplaced parse starts as used. `ForgetUnusedModels` erases the entries whose flag is false, stepping with `std::next` on a kept entry and taking `erase`'s return value on a dropped one. `ForgetKeptModels` clears the whole map. `BattleUnits::Place` calls the prune after `Sync` has created the creatures. Clearing on a new archive or directory keeps working as before. A kept entry outlives any change to the file on disk, and the test should show that.

Tests: the old test can no longer expect zero entries after keeping is turned off. The new test loads two models, then rewrites both files, turns keeping on and loads only one. That load must return the kept parse, not the new file. The prune must leave one entry. The other model must then be read anew and added as used, so a second prune keeps both. Finally `ForgetKeptModels` must bring the count to zero. The archive test clears afterwards so the next test starts empty.